When the procedure refuses an X'X triangle because it has more columns than it supports, it returns the out-of-memory code. That can make callers report a second, wrong "out of memory" message after the real one has been logged. A refused triangle should end the run with a code meaning "failure already reported", and the header should say which codes the growth function returns.

Today vsfAddXpXMemory logs the too-many-columns message (848 / kMsgXpxTooManyColumns, counting design columns) when newCapacity goes past kVsfMaxTriangleColumns. It then returns kVsfNoMemory, the same code it gives when the pool cannot supply the triangles. Callers cannot tell the two cases apart. Callers probably treat the no-memory code as a cue to say memory ran out, which would be a misleading second message. The same problem shows up elsewhere: rows refused by the output set and variables that cannot be described are also reported as no-memory, and these move to kVsfReportedFailure as well.

The fix is to return kVsfReportedFailure for the size limit and keep kVsfNoMemory for real allocation failures. I'll write that contract in the header next to the declaration, including that -1 means twice the columns in use. A sentinel value is better than a new flag because vsfRunPass already passes negative codes up unchanged. The lifecycle test has to expect kVsfReportedFailure instead of -2 and still check that the message number is logged and that xpxCapacity is unchanged.